The test sandbox for plexoctl can only start the binary directly. Tests have no way to run it under a tracing or instrumenting program such as strace, so they cannot observe which system calls it makes. I want the sandbox to support launching plexoctl through such a wrapper program.

Today CtlSandbox::run_with always builds argv with plexoctl's path as its first element, followed by the test's arguments. The Launch enum chooses among plain, terminal and interrupted starts, but every one of them executes plexoctl itself. To run it under strace or a similar tool, the wrapper's program and arguments have to come first, and plexoctl's path and args follow. I don't want another Launch value, because a wrapper carries data. It is also orthogonal to how the child is started. So I am giving run_with an optional wrapper vector that defaults to empty and is placed in front of the argv. The existing callers stay untouched.

The public run_wrapped uses a plain launch. The wrapper must be an absolute path, since I am probably not searching PATH; I should check how the child is exec'd. A child killed by a signal should still report the exit code 128 + signal. A test should pin down that the wrapper receives plexoctl's path followed by the args in order.